The dialog pane shows conversation lines with colours and inserted break points, but nothing outside it can learn what it showed. A journal of the session needs each shown line with its stamp and colours as it appears. It also needs a way to read back the whole pane, row by row with colours and without break points, so that the journal and the screen can be checked against each other.

Today UpdateDialog builds the shown text, inserts it through a cursor in one edit block with break points, and then schedules a scroll. The pane offers dialogText and statusText as plain strings with break points stripped, but colour is lost there. So a journal has no hook when a line appears and no coloured view of the document. I will emit a signal, lineShown, just before scheduleScroll, carrying m_sTimeStamp, the line and its ColourRun vector. That way the journal gets the same data the pane used instead of scraping the document afterwards. The header then needs colouring.h and journal.h.

For reading back, I walk each QTextBlock's fragments. I take the text and foreground colour from each, drop kBreakPoint only from fragments that isInsertedBreak marks, and pass each row through Journal::normalised so adjacent runs of one colour probably merge. An empty document returns no rows rather than one empty row. A test should show a few lines, some with rolls or long enough to break, and check that the signals and shownRows agree on text and colours.